When a parameter file holds an unusable word, the error message quotes it back as is. A fuzzed file can therefore flood the console with a megabyte-long word or send raw control bytes and escape sequences to the terminal. The quoted word should be short and printable.

The fuzzer feeds the reader arbitrary bytes, so a bad word may be a million characters long or hold NUL, escape or 0xFF bytes. As far as I can tell, the message that rejects such a word probably copies it whole between quotes. I want one helper, QuotedExcerpt, that every such message goes through, so the rule lives in one place and is not repeated at each call site. It keeps at most 40 characters, adds "..." inside the closing quote only when something was dropped, and writes each non-printable byte as \x followed by two uppercase hex digits. Printable characters such as "[31m" stay readable.

The test has to pin down the edge cases. A plain word such as "2.7" is only wrapped in quotes. An empty word gives two quotes. Exactly 40 characters are kept whole, with no ellipsis. Forty-one or more are cut to 40 plus "...", checked with a very long tail. Control bytes, the escape byte, 0xFF and an embedded NUL are all escaped, so the input has to be built with an explicit length.